Several screens (edit pattern, step edit pattern, audition pattern, the two effect preset screens) each carry their own copy of the rule that a selected text field and a selected F-button are mutually exclusive. The copies have already drifted apart. The rule should live in one shared place and behave the same on every screen.

Today AEditPatternScreen overrides SelectFButton so that an index of 0 or more first deselects the F-buttons and then clears its private fSelectionGroup. Its private SelectField(field, on) does the reverse: it deselects the F-buttons before selecting the field through that group, or just calls field.Select(false). AStepEditPatternScreen has the same pair. The effect preset screens repeat it under the name fSelectableFields, and AAuditionPatternScreen does its own version without a group. The copies already differ: some call DeselectFButtons(), others call SelectFButton(-1). Nothing forces them to stay in step.

I'll move the override, SelectField and the group into the common base. That is probably AScreen, or a layer between AScreen and these screens, since the audition pattern screen now calls SelectField on fPatternName without declaring it. Each screen then drops its override, its `using AScreen::SelectFButton`, its private helper and its own group member. It only registers its selectable fields in the inherited fSelectionGroup. Screens whose Display drew fSelectableFields should draw fSelectionGroup instead. AEditPatternScreen and the step screen need a check that their constructors still add their fields to the inherited group. Otherwise selecting an F-button will no longer clear them.

Tests should pin down three things. Selecting a field deselects any selected F-button. Selecting an F-button with an index of 0 or more clears the field selection. Calling SelectFButton(-1) leaves the field selection untouched.